Instrument > Reset restarts the instrument without asking, and if a setup session is open the window keeps showing its tree and session controls even though the instrument has ended it. Reset should ask first and leave no stale session. Entering a passcode should also say which level is now open.

Today the Reset action is an inline lambda. If the link is up, it saves first when Session->SaveBlocked is set, then sends CmdExecute 0x0016. There is no confirmation, and nothing afterwards touches the model or the session controls, so the tree, tabs and the End/Lock actions still act as if the session were running. The passcode actions call RequestAccess(1) or RequestAccess(2) and then say nothing.

I'll move Reset into a member, menuIndicatorResetClick, beside StartSessionClick and EndSessionClick, so it can be called and tested directly. It returns early if the link is closed, and before the main-controls lock if Reporter->Ask declines. After the transaction, if a session was active, it clears the Model and turns the session controls off. The two passcode actions can share one loop and report through Reporter->Info only when RequestAccess succeeds. The question and the two level messages become static constants in the class, so the implementation and the tests match on the same text. Tests should check that declining Reset changes nothing, that an accepted Reset during a session empties the tree and hides the session tabs, and that a cancelled restart leaves the running session exactly as it was.